A crafted file can make Exif gathering slice past the end of the file when an item's pieces claim extents beyond it. Such files should be refused rather than read out of bounds. The work of gathering should also count toward a bound tied to file size, so fuzzing can catch blow-ups.

Today gatherExifItem copies each piece into a buffer using only the piece's fileOffset and length, straight from file.begin() plus the offset. Nothing checks that those extents lie inside the file. A piece whose offset or length runs past file.size() slices beyond the span, so a hostile item location reads memory it shouldn't. I'll reject the item up front when its extents don't fit the file, using the shared extents check (extentsFitFile) so the rule lives in one place rather than as a new inline loop. Overflow in offset plus length probably matters too, and that helper still needs a look to confirm it handles that.

The fuzzer and the regression test now bound the gathered bytes by a multiple of the input size. So once the header offset is accepted, I add item.size() to workMeter().bytesGathered. A test should feed pieces reaching past the end and expect false, and check that the gathered count stays within the bound.